The same "does this pid descend from the service's main process" walk up the parent chain exists twice: once in the survey code and once here in `served_by`. The two can quietly drift apart. The check should be defined once, so both callers always agree on what counts as served by the service.

Right now `served_by` does its own bounded walk up the parents. It returns false when `main` is 0. It climbs at most `kAncestorSteps` (64) steps while `pid` is above 1. It returns true on a match with `main`, and it stops with false as soon as `table.describe` has no details for a pid. The survey code has a `descends_from` with the same body, but that one sits in an anonymous namespace, so this file cannot reach it. That is why the walk was copied here, along with its own copy of the step bound.

I'll take `descends_from` out of the anonymous namespace and declare it in the survey header next to `SurveyOptions`. Then `served_by` simply calls `core::descends_from`, and the local `kAncestorSteps` goes away. The survey's own `kAncestorSteps` probably still serves `recorded_or_below`, so that one stays. I'm keeping `served_by` as a thin wrapper so its callers don't need to change. Behaviour should stay exactly the same. A test should still pin down these cases: main == 0, the pid equal to main, a grandchild, a gap in the table, pid 1, and a parent chain that loops and hits the step bound.